When a worker is killed for going over its memory limit, the per-output counters and metrics file that exit as an ordinary non-zero exit status. Operators need to see out-of-memory exits separately, in JSON rows and Prometheus, to tell memory pressure apart from other failures.

OutputCounters now holds one atomic per exit reason: ping timeout, exit status and signal. WorkerExited maps the exit code to one of them. A worker that runs out under its memory limit probably ends with a dedicated code, and the test expects exit code 34, which workerproto probably names kExitOutOfMemory. Today that code is not negative and is not the ping-timeout code, so it falls into workerExitsStatus. I want a separate atomic, workerExitsOutOfMemory, in OutputCounters and a matching plain field in the OutputRow snapshot. I considered a label on the exit_status counter, but a distinct reason keeps the reasons disjoint and fits the existing layout.

In WorkerExited, the out-of-memory check has to come before the exitCode < 0 test and the fallback. Rows must load the new counter. The JSON worker_exits object needs an out_of_memory key. Collect needs a fourth reason for each live output, so its reserve grows from 3 to 4. A test should force a worker over a 256 MiB limit and check three things: the new counter is at least 1, the status and signal counters stay at 0, and the log lines name the limit. It should be skipped under sanitizers, where no limit applies.